When "GUI Scale" changes from a thread other than the UI, the idle handler reads and clears the resize request and the scale factors with no synchronisation. That is a data race that thread-checking tools flag. The editor should still resize on the next idle tick, but without the race.

Right now OnGUIIdle checks mResizeRequested and mResizeSuppressed, clears the flag, and reads mGuiScaleX and mGuiScaleY straight from the UI thread. Whichever thread handles the "GUI Scale" parameter writes those same members, probably under the plug mutex from GetMutex(). So the idle side has to take that lock too, or the flag and the two scales can come apart: a resize could pick up one new factor and one old one, or a request could be lost.

I'll read and clear the request under a WDL_MutexLock, work out width and height from kEditorWidth and kEditorHeight while the lock is held, and then call ResizeGraphics after the lock is released. Calling ResizeGraphics inside the lock could re-enter plug code that takes the same mutex, or hold the audio side up for a whole layout, so it stays outside. It is still worth checking that the writer side really sets the flag and the scales under this mutex, and that mResizeSuppressed is also written under it. A ThreadSanitizer run that changes the scale from another thread during idle ticks should come back clean, and it should show at most one resize per idle tick.